When the soft descriptor limit sits at or below the long-lived floor, the library's long-lived descriptors currently settle at the lowest free number at or above LOWEST_OWN_FD. Those low numbers are the ones a program takes first, so our descriptors end up in its way. The long-lived copies, wake events and pipes should take the highest free numbers below the limit instead, leaving the low ones to the program. The test for this case should check exactly which numbers they land on, not only a range.

Right now move_to tries LONG_LIVED_FD_FLOOR first. On EINVAL or EMFILE it falls back to dup_at_or_above(fd, LOWEST_OWN_FD). F_DUPFD always returns the lowest free number at or above its argument, so under a limit of 32 a long-lived descriptor lands at the lowest free number at or above LOWEST_OWN_FD, which is where programs expect their own files to be. The existing test only checks that fd is at least LOWEST_OWN_FD and below 32, so it accepts that placement. I plan to add dup_long_lived. It first tries the floor. If that fails, it walks down from the floor minus one and calls F_DUPFD at each number. The first call that succeeds gives the highest free number, because every number above it returned EINVAL or EMFILE. own_long_lived_fd then uses dup_long_lived. If the only copy it can make is at or below the original, it keeps the original where it is. I am also guarding the move with fstat checks, so that a dup2 from another thread onto the same low number never costs the program its file.

The test should pin exact numbers. It first computes the highest free number below 32 with a small is_open scan, then checks that own_long_lived_fd returns exactly that number. The low copy is on stdin, so it also checks that descriptor 0 is closed again afterwards. Next, it recomputes the expected number and checks the result of dup_cloexec(2), and then the result of make_wake_event. Both probably go through dup_long_lived, but that still needs a look. For open_long_lived_pipe it is enough that both ends land above LOWEST_OWN_FD + 16, which shows they come from the top. At the end the test closes every descriptor it made.